PostScript output has broken pen-width and miter-limit commands. The number and its unit run together, so a miter limit comes out as "5cm" and a line width as "0.50cm", which a PostScript interpreter cannot parse. Each command needs to appear as a separate number, unit and operator, so that files with line widths or mitered joins render.

Right now send_miter_limit and the PostScript branch of device_width send each command to qqtxtbuf in three calls: the formatted number, then " cm ", then the operator name. The record buffer probably drops the leading blank of every text it receives, so " cm " arrives as "cm " and sticks to the number. The operator call, "setmiterlimit " or "setlinewidth ", happens to be safe because the text before it ends in a blank. I could change the buffer so it keeps leading blanks, but other callers may rely on that trimming, and I would need to check them all first. Formatting the whole command in one snprintf avoids the trimming entirely, because the number comes first and has no leading blank.

The buffers have to grow so the longer format string fits. The miter-limit buffer goes from 32 to 48 bytes and the line-width buffer from 48 to 64. An int from qqnint plus the suffix fits easily in 48. The "%.2f" width can be long if w is huge, and snprintf would then truncate quietly, so 64 bytes leaves some margin. The kPathFlush and kPathLineWidth paths do not change. A test should turn on PostScript output with a non-zero width and the miter join style (joinStyle 0), then check that the output contains "N cm setmiterlimit" and "X.XX cm setlinewidth" with a space between the number and "cm".